In the print selection dialog, when "by date" is chosen and the user types a date after the count date, the dialog still closes and prints using the count date. This happens whether the user presses Enter in the field or clicks the print button. A refused date should keep the dialog open and return focus to the field. The refusal should be shown exactly once per attempt, whichever way the user triggers printing.

Today edtAuswertungsdatumExit checks the text with orv_TestDatumString. When the check fails, it puts focus back into the field and leaves FAuswertungsdatum alone. btnDruckClick never looks at the check. So a refused date is overridden by the print action: the dialog closes with the last accepted date, which right after showing is FZaehldatum. Pressing Enter in the field probably goes straight to the default button, and that path never stops either. I want btnDruckClick to run the check itself when rbtBelDatum is checked, and to return with focus on the field if it fails.

Calling the check twice is a problem. A mouse click first takes focus away from the field, which fires the exit handler, and then the button handler runs. Checking both times would show the message twice. So I will remember the text that was last judged (FGeprueft) and its verdict (FGueltig). The exit handler then skips text it has already judged. FormShow must seed both from the freshly set count date, as judged and valid, so that stale state from an earlier showing does not leak in.

The test should try both Enter and a mouse click with a too-late date. Each time the dialog must stay visible and show exactly one message. A valid date entered with Enter must then close the dialog with Rueckrechnung set and that date taken.